The hit-test and figure-drawing test fixtures each build the same default stick figure, standing at (100, 150), with identical setup code and an identical member. Keep the tests behaving exactly as now, but give them one shared source for that figure so later fixtures can reuse it without copying.

Right now HitTestTest derives from TModelTest and overrides SetUp. After calling the base SetUp it sets the stick's figure type to 1, calls CalcPointsFromAngles({100, 150}) and then ComputeExtent(false). It keeps the result in a TFigure member named Stick. FigureDrawTest repeats those same steps, line for line. If one copy changes and the other doesn't, the two suites quietly test different figures.

I'll move both pieces into the shared fixtures header and its source as a subclass of TModelTest: the Stick member and a SetUp that runs the base SetUp first. Both fixtures will then inherit from that subclass and drop their own SetUp and member. I'm using a subclass rather than adding Stick to TModelTest because other model tests have no use for a figure. That header now has to include FigureUnit.h. The test bodies keep referring to Stick unchanged, so the existing hit-test and draw assertions should still pass and confirm the setup is the same as before.